The channel list header spells every list entry as a bare message number: power levels, optional signalling, PTT ID, spacing, busy lock, reverse/talk-around, signal relation, the grid's columns 6 to 9, and the two "off" texts of the tone lists. A reader cannot tell that 15044 means "low" or that 14013 is the grid's "Off". Other code that names messages also uses its own scattered constants. I want these lists, and the code and tests that use them, to name each message by what it says. The numbers and the order of entries must stay exactly the same.

Right now this header declares its entry lists as std::array<int, N> filled with raw numbers. The 15xxx range is for the channel dialog and batch setting, and the 14xxx range is for the grid. It also defines its own pair of off constants, kMsgGridToneOff at 14013 and kMsgDialogToneOff at 15030. ToneEntries and ToneShown take one of those two as offMessage, and ToneEntries returns the list built from kMsgGridToneOff when offMessage equals it and the list built from kMsgDialogToneOff for any other value. The numbers do their job, but only the grouping comments say what they mean. The same values also show up elsewhere under other names, such as codec::kMsgOutOfBand and kMsgGridTxHeading, and literally in places like Text(9025) in the grid window.

What I want is one place that names the project's message IDs, and a codec/message_ids.h with a msg namespace is the natural home. With that in place, these arrays can read as msg::DialogLow, msg::DialogMiddle, msg::DialogHigh, msg::GridOff, msg::GridDtmf and so on. Keeping the two local off constants as aliases is an option, but it would leave two names for one message. So I plan to delete them and use msg::GridOff and msg::DialogOff directly. The ToneEntries comment has to name those instead. I am keeping the arrays as plain int arrays, not switching to an enum type. ShownText and the presenters pass message IDs around as int, and a typed ID would spread far past this refactor.

The main thing to get right is that every value stays the same. Some numbers are shared on purpose. 15030 is both the dialog's tone Off and the first entry of kOptSignalEntries, kPttIdEntries and kBusyLockEntries, so each of those must start with msg::DialogOff and not a per-list "off". In the same way, 14013 is both the grid tone Off and entry 0 of kGridOptSignalEntries, so that entry becomes msg::GridOff. The order of entries has to stay as stored, because a position in the array is the stored field value. For example, grid spacing runs 12.5, 20, 25 kHz, and scan skip runs No, Yes. I need to check every name in message_ids.h against the number it replaces.

Everything that used the deleted constants has to move over too. In channel_lists.cpp, the two static tone vectors and the offMessage comparison in ToneEntries change, and so does the off entry in AutoDialEntries. The batch presenter's tone lists and page button IDs change, and so do the grid window's button texts, its title and the tone width measurement. The grid and dialog tests should use the named IDs too. Any other file that still refers to kMsgGridToneOff or kMsgDialogToneOff needs a search, or the build will fail there.

For tests, the grid and dialog cases already pin the shown values. The off tone cell is msg::GridOff, and the power cell shows msg::GridHigh, or msg::GridLow when the stored value is out of the list. Scan skip and spacing show msg::GridYes and msg::Grid25KHz, and the auto-dial list starts with msg::GridOff. Since they now compare names with names, they would no longer catch a name that points to the wrong number. I would add a check that pins a few named IDs to their old numbers, such as GridOff as 14013 and DialogOff as 15030, so a slip in the new header shows up.